A VST3 host can hand the plug-in a parameter value that is NaN or infinite. It can arrive through setParamNormalized, through the normalized↔plain conversions or through the text lookup. Today such a value can be stored as the host-side value and reach the editor's knobs. Non-numbers should be refused and leave the parameter and the editor unchanged. Conversions should fall back to the parameter's current value, and such a value should produce no text.

Right now setParamNormalized goes straight to the preset branch or to the plug-in parameter. The only guard is the SDK's clamp, and a NaN passes that clamp. It is kept as the stored normalized value, goes out through SendParameterValueFromAPI, and reaches the editor on the next timer tick. The conversion calls and getParamStringByValue pass the value to the EditController base in the same way. I'll check std::isfinite at the top of setParamNormalized and return kResultFalse before any branch, so the preset parameter is covered too and nothing is stored or sent. I don't want to coerce the value to 0 here. That is what the processor's old HostNormalized did, and it moves the parameter for no reason. A refusal is more honest.

For normalizedParamToPlain and plainParamToNormalized a status can't be returned, so a non-number answers with getParamNormalized(tag). normalizedParamToPlain converts that current value. plainParamToNormalized returns it directly. For an unknown id the base answers, probably 0. getParamStringByValue returns kResultFalse. The header doc needs the same wording. Tests should pin down NaN and ±infinity on a plain parameter, a MIDI CC proxy and kPresetParam. Values must stay put, there must be no UI changes, delegate sends or handler calls, and the conversions must fall back.